With a larger or different window font, the captions of the numeric parameter fields (the tooth/gap labels and the multiplier labels) can grow wider than their slot. They then run under the neighbouring entry field or into the next column, so the form looks broken and the captions are hard to read. Each caption should stop at its field or column and show clipped instead. Separately, before a write, the form needs to be able to say which fields show text that differs from the value actually stored, because a write sends the stored value, not what the operator sees.

Today `CreateLabel` puts a `QLabel` at a given position and calls `adjustSize()`, so each label is exactly as wide as its caption in the current font. Nothing limits that width. The tooth and gap captions sit above fields whose columns start at 8 and 64. The multiplier captions start at their own `labelLeft` and their fields all begin at 96. That layout only works while the font is small enough. Since the window font is now chosen and fitted at run time rather than fixed in a style sheet, a wider font makes the captions overlap the fields next to them.

My fix is to give `CreateLabel` a width and resize the label to it after `adjustSize()`. That way the height still comes from the font, and the right edge is fixed. QLabel then clips the text rather than letting it spill over. For the factor rows the width is the distance from the caption's left edge to the field's left edge, less a small gap. I'm naming the field column `FactorFieldLeft` so that `CreateField` and the width calculation share one value instead of a literal 96 written twice. For the teeth, the columns sit 56 apart, so a fixed width of 54 stops a caption just short of the next column. I chose clipping over shrinking the font per label, because per-label shrinking would give the form mixed text sizes. It also costs less than switching to layouts, which would move every control. The status line goes further and elides at a word with a tooltip. That isn't worth it for short fixed captions.

The second need is a report of stale fields. An invalid text leaves the previous value stored, and a write then sends that stored value, so the operator could be misled. I'll add `Mismatches()`. It walks `fields_` in `NumberField` order, reads the stored value through `FieldValue(configuration_, field)`, and lists every field whose text is not `QString::number(stored)`. Each entry carries the field, the shown text and the stored value, so the caller can word a warning. Because the comparison is textual, an empty field is listed. So is any text written differently from the decimal form of the stored number. I still need to check how the field rules treat such texts, so that the list matches what the operator would call invalid.

Other places have to change too. The header needs the new `CreateLabel` signature, the `FieldMismatch` struct and the `<QString>` and `<vector>` includes. The write path probably needs to call `Mismatches()` and act on the result, and I still need to look at where that happens.

Tests should check three things. First, after a valid entry `Mismatches()` is empty. Second, an invalid text in, say, `Gap2` yields exactly that field with its shown text and the old stored value, and the entries come in `NumberField` order. Third, for each label, its right edge stays at or left of the next field or column edge, whatever the font.